In the US drug library editor, pressing Delete on a drug entry removes it at once, with no chance to back out, so one stray click loses a stored entry. Delete should first ask, naming the entry's number and drug, and Cancel should leave everything unchanged. An entry with nothing stored should be deleted without asking.

Today the Command15 handler in the US editor deletes the current entry as soon as it is clicked: the later entries shift down and the counter drops, for example from "2 of 3" to "1 of 2". The editor frame is gaining a shared way to ask before dropping work: a Question with a name, a text and a go-ahead caption, a technician hook set through askWith, and confirmed(), which goes ahead when no hook is set. I want Delete to use that same path rather than its own dialog, so the Qt shell and the tests answer every such question in one way. Because a program driving the editor with no hook still goes ahead unasked, the existing delete tests keep their behaviour.

The wording should name the entry, as in "Delete entry 2 (Drug 2)?", with "Delete" as the go-ahead button. When the current entry is a new one that is still pending, nothing is stored, so nothing is asked. The test should pin the exact text and caption, check that a refusal leaves the counter at "2 of 3", and check that the final Delete on a new entry adds no question to the ones recorded so far.